When a test answers a save question through the recorded file dialogs, the answer comes back exactly as written, while the real save dialog adds the expected extension to what the user types. Tests therefore do not see what users would get, so recorded save answers should get their extension the same way.

RecordedFileDialogs::saveFile currently records the question and returns takeAnswer(*this) unchanged. I want it to pass that answer through withSaveSuffix with the question, as the real dialog does with typed input, and to say so in the header comment. In this test the comment before the recorded-dialogs part still says they answer "as given", which will no longer hold, so I drop those words. I still need to check the rest of that block: it records "/tmp/a", and depending on the question's suffix the expected result may now need the extension. An empty answer means cancel, so withSaveSuffix must probably leave an empty string empty; a test should confirm that, and that a name already carrying the suffix is not doubled.

In the environment loop, the empty case currently calls qputenv with a default-constructed, null QByteArray. I want the variable clearly set to an empty value, not to depend on how a null array is handled, so I pass QByteArray(""). Each case should still expect an empty result when the given value is empty.